Projection equality needs a guarantee that two projections on the same ellipsoid compare unequal whenever any one defining parameter differs, such as a UTM zone or hemisphere, a conic origin or standard parallel, a stereographic centre or scale, or a flat-earth or trapezoidal origin. A missed parameter would let distinct projections be treated as interchangeable, so conversions or cached results could be silently reused for the wrong one. The check should give the same answer in both directions and apply across every projection family.

The existing family test covers clones, equality and ellipsoid sharing, which mostly checks that things that should match do match. I want the opposite covered as well: for each family, build a pair that is identical except for one constructor argument and confirm `IsEqual` returns false. I keep the ellipsoid fixed with `Wgs84()` so the only difference is the parameter under test. If any family's `IsEqual` skips a field, this is where it shows, and fixing that comparison probably means touching that family's source.

I list the pairs in a table of `std::pair<Projection, Projection>` and loop over it, rather than writing a separate test per family. That keeps adding a case to one line. For UTM I vary the zone (56 against 55) and the trailing flag (1 against 0). For LCC I vary the first three arguments. ACEA only gets its last argument varied. Stereographic is varied in latitude, longitude and the 0.97 scale. It also gets a form that takes a `GxGeoAngle`, which likely stands for a latitude of true scale rather than a scale factor, so comparing -70 with -71 checks that branch separately. Flat-earth varies its first coordinate and trapezoidal its second.

Each pair is checked both ways, `a->IsEqual(b)` and `b->IsEqual(a)`, combined through `Values` and expected to read "false false". An asymmetric implementation then fails visibly. The failure message streams `a->GetProjectionInstanceDesc()`, so a failing row names the projection without needing an index.